Placing tens of thousands of event annotations on the event detail map is slow. Creating each annotation as its own heap object takes a noticeable share of the wait. These annotations are always added together and removed together, so placing them should cost much less and the screen should open sooner.

Today `EventDetailController::addEvents` makes one `std::make_shared<EventAnnotation>` per record, which means one separate allocation for each of up to tens of thousands of records. Those annotations are added to the map together and live for as long as the detail does. I want a helper next to `RecordAnnotation` that takes a span of records and builds all the annotations in a single shared `std::vector<RecordAnnotation<Record>>`. Each annotation it returns is an aliasing `shared_ptr` that owns the batch and points at its own element. A pool or custom allocator could do the same, but aliasing pointers are simpler and fit "go together" exactly.

The vector must never reallocate once a pointer into it has been handed out, so I reserve `records.size()` first and never emplace past that. The cost is that one annotation held anywhere keeps the whole batch, and every record in it, alive. That goes in the comment. The controller now collects the records themselves and calls the helper. I also move `shownRecords_` to `PointerIndex`, as `AnnotationLayout` does, and drop the unordered includes. A test should check that the annotations come out in the same order as the records, that each one refers to its own record, and that the batch outlives the vector that was returned.